The number-text fuzzer only exercises reading and writing numbers. It never touches the value dialog, which stores typed text into the workspace. Any bytes typed there should still leave a sane workspace. A forced volume must be finite and non-negative, and its flag must agree with the value. A carbonation and the message it produces must be written with real numbers. A title must never contain a tab or line break that would split its line in the saved recipe file. The fuzzer should check all three on every input.

Today the fuzzer's entry point feeds the raw bytes to text_to_number, once directly and once through commas_to_points. It checks each result with check_number, and it also checks every raw double bit pattern. Nothing runs the path the value dialog uses. That path cleans the typed text for a number entry and for a plain entry, then applies the effects for a purpose: forced volume, carbonation or title. Bugs there (an infinite or negative forced volume, a "nan" in the carbonation text, a newline in a title) would stay hidden. A forced volume saved, read back and saved again can change its text: number_to_text writes 1e+23 for a double that reads back as the one below. That is why I am also making number_to_text write the read-back value's text for exponent forms.

I will add a check that cleans the input with clean_entry_text for ENTRY_NUMBER and ENTRY_PLAIN and then calls apply_entered_value_effects for each of the three purposes. Rebuilding the whole workspace for every input would roughly halve throughput. So I reset only the fields these purposes touch: line_count, volume_forced, forced_volume, and the estimates with final_volume set to 20, probably so that carbonation has a batch volume to work with. For the forced volume, the value must be finite and at least 0, and volume_forced equals 1 exactly when forced_volume is positive. For carbonation, neither ws.carbonation nor the returned message may hold a non-number. For the title, it must have no tab, CR or LF.

The includes gain entered_value.h, workspace.h and entry_text.h. The unit test for the largest numbers widens into a round-trip test covering 1e23 and its neighbours, 1e21, 0.1+0.2, a subnormal and DBL_MAX.